Timer3's segment-test ticks run runTestStep the moment the timer fires. A caller, such as a test harness, cannot have the ticks go through its own scheduling instead. Timer1's mode steps need the same option. Automatic ticks should keep working unchanged when no routing is set.

Right now SegmentTestRunner's Timer3 timeout lambda checks m_automaticTicks and, if it is set, calls runTestStep directly. The only seam is switching automatic ticks off entirely. A caller that wants ticks to keep happening but controls when they run, for example queueing them or running them in step with other timers, has no hook. ModeRunner's Timer1 has the same shape around stepActiveMode. I will give both runners a setTickRoute setter that stores a TickRoute, probably a callable that takes the step to run, from a shared session header. The lambda returns early when automatic ticks are off. Otherwise it hands a closure over runTestStep to the route when one is set, and calls runTestStep directly when it is not.

I keep m_automaticTicks as the first check, so turning ticks off still wins over any route. An empty TickRoute keeps today's behaviour. Tests should pin down three things. With a route set, a timeout reaches the route and does not step until the route runs the closure. With automatic ticks off, the route is never called. With no route, ticks step directly as before.